The downloader shares process-wide upgrade state (product id, percentage, status and version labels) with whoever drives it. Every loop or tool that runs it repeatedly has to reset that state first. The goal is for each downloader run to report progress to its own caller and to need no global reset. That way repeated or parallel runs cannot leak state into one another.

This benchmark-style main loops over runs. Each iteration calls ResetUpgradeState() before building a fresh CVirtualHidBus, CPreciseClock and a 05C1 dongle, then constructs CDownloader from the bus and clock alone. The reset exists only because the downloader writes its progress into globals declared in device/UpgradeState.h, such as g_nProductId and g_nPercent. A stale percentage or product id from one run would otherwise carry into the next.

The downloader is moving to report through an observer passed at construction. So here I drop the UpgradeState include and the reset, and hand the downloader a CQuietObserver that lives in the loop body next to the bus and clock. It should be declared before the downloader so it outlives it. This tool only tracks whether every run passed, so a quiet observer is enough. A recording observer is what the tests and fuzzer need to check that percentages end at 100. The other callers get the same treatment, including the fuzzer, the search benchmark and the real-clock demo. Tests should confirm that back-to-back runs still pass without any reset, and that the device variant is read from the device rather than from a global product id.